Today the front end's main entry treats every start the same. It takes the single-instance lock and opens the window, whatever the arguments. There is no way to ask for help or the version from a terminal, and a mistyped option is ignored without a word. Changing the emulator folder from the menu cannot take effect, because the folder is fixed for the life of a process. The user has to quit and start the program again by hand. The desktop also cannot match the window to its menu entry. Wanted: --help and --version answer on stdout without a display, misuse is reported on stderr, and a folder change restarts the program by itself.

At present main builds a SingleInstance and returns 0 if acquire fails. Otherwise it sets the native-siblings attribute, warms fonts, creates the QApplication, settings and clock, shows FormMain and returns application.exec(). Arguments are handed to Qt and nothing else. So --help needs a display and the lock, and a bad option passes silently. There is also no path out of exec that says "run me again". Now FormMain gains restartRequested(), which becomes true when "Emulator Folder..." stores a new folder and closes the window.

I parse argv before anything else. Help and version print their text to stdout and return 0. Misuse prints the problem and the usage to stderr and returns kMisuseExitCode. None of this touches SingleInstance, QApplication or the settings, so a headless `kolvfe --version` works even while another instance runs. The switch in the helper names every action, which keeps the compiler's enum warnings useful. Run falls through to the misuse text only as a guard, since main never passes it there.

For the restart I move the whole GUI into a function that returns the exit code and the restart flag. When it returns, the SingleInstance destructor has already released the lock. Only then does main call startProgramAgain(argv[0]). If I relaunched from inside the window, or before the scope ended, the child would find the lock held and take itself for a second start. It would then quit at once. If the relaunch fails, I report it on stderr but still return the old exit code. A lost lock now returns a default Outcome: exit code 0, no restart, the same as before. I also call setDesktopFileName with KOLVFE_APP_ID, which the build has to define, probably.

Tests should pin down that help, version and misuse never create a QApplication or take the lock. They should check the exit codes and which stream gets the text. They should also check that a restart is attempted only after the lock is free, and only when the form asked for it.